The language-table code only builds on POSIX systems. It lists the language folder and stats entries with POSIX directory and stat calls, and opens packs with plain fopen. On Windows it does not compile, and even if it did, a UTF-8 path would not open reliably. The service is being brought to Windows, so loading packs and listing the available languages must work there just as on Linux. A language name holding a backslash must also be refused, because on Windows a backslash separates folders just as a forward slash does.

Today ListLanguagePacks opens the folder with opendir and walks it with readdir, skipping "." and "..". It keeps names ending in ".ini" (case ignored) that start with "Lang_", and stats each candidate to drop directories. CLangTable::Load opens the pack with std::fopen. LanguagePackPath refuses an empty name, a name holding '/', and a name holding a NUL. The POSIX header dirent.h does not exist on Windows. On Windows, fopen takes a narrow path in the ANSI code page, not UTF-8, so a pack under a non-ASCII folder would fail to open.

Other service files are moving to shared helpers in platform/Files.h, and I will use the same ones here: platform::OpenFile for the pack and platform::ListFiles for the folder. I will not add #ifdefs to this file. The name filter stays as it is: the lowercase extension check, the "Lang_" prefix, and taking the language from the text up to the first dot after the prefix. Since ListFiles returns plain names, I drop the "."/".." test and the per-entry stat. That is only correct if ListFiles gives regular files alone. I still need to check that it leaves out subfolders, including one named like "Lang_X.ini", and the dot entries, on both platforms. If it does not, a folder could show up as a language.

One behaviour does change. The old code traced only when the folder could not be opened. Now an empty result cannot tell an empty folder from an unreadable one. So I will trace when the list is empty, with a message that covers both cases. Callers still receive an empty vector either way.

For LanguagePackPath, I will reject any of '/', '\\' and NUL with one find_first_of. The string_view has to be built with an explicit length of 3, or the NUL would end it early and would no longer be checked. Tests should cover these cases. "Lang_de.INI" is listed as "de". A subfolder named "Lang_fr.ini" is not listed. A missing folder gives an empty list. LanguagePackPath returns "" for an empty name and for names holding "/", "\\" or an embedded NUL, and otherwise builds moduleDir + "res/Lang_<name>.ini". Load on a missing path leaves the texts unchanged.